Importing a preset through the plug-in's IMPORT button has no end-to-end coverage in the hosted-plugin tests. A user clicks IMPORT, types a file name into the plug-in's own file dialog and presses Return. Nothing checks what happens when that file is not a usable preset: a document that once hung, crashed or read another file, a FIFO, a link to a device, or a file over 1 MiB. In every such case the plug-in should show its "Import Failed" box, the box should close on Return, and the current preset should stay as it was.

The hosted tests already drive the editor as a real user would. They open the plug-in window, find the preset bar's zones on screen, and move a fake XTEST pointer over them. A nearby test, for example, checks that the window keeps answering with a 100000-character preset name. The import path has helpers that build hostile files (`hostileFiles`, `hostileDocuments`), but as far as I know nothing sends those files through the real IMPORT button and the real file dialog. A bug there would only show up when a user picks a bad file: an unreadable-file error that never reaches the user, a blocking read on a FIFO, or a dialog that never closes.

To drive the dialog I also need keystrokes. I plan to include a `FakeKeyboard` next to `FakePointer` under the same `JUCE_LINUX` guard. I need it to type text, press Return and report whether a window with a given title is showing. I still need to check whether that header already offers `type`, `pressReturn` and `showsWindow`, and add them if it does not. The test skips when either device is unavailable, the same way a missing XTEST display is handled elsewhere.

The hard part is finding the dialog's file name field on screen. I could hard-code coordinates, but those would break with screen size or theme. Walking the plug-in's window tree from outside the process isn't possible either. Instead I build an identical `FileBrowserComponent` in open mode with a `*.vlpreset` `WildcardFileFilter`, rooted at the user documents directory. I wrap it in a `FileChooserDialogBox` titled "Import Preset" and centre it with `centreWithDefaultSize (nullptr)`. Then I read the screen centre of its child `TextEditor`. The plug-in's dialog is laid out by the same framework code on the same screen, so the positions should match. That holds only if the plug-in really uses the non-native JUCE chooser with that title and those flags. I should confirm this in the editor code.

For determinism I empty the documents directory first and write each hostile file as `junk.vlpreset`, deleting it before each iteration. Each iteration clicks IMPORT, waits for the "Import Preset" window and clicks the name field. It then types the name, presses Return, waits for "Import Failed", presses Return again, and waits until both windows are gone. Without that last wait, the next iteration's click could land on a leftover dialog. Short dispatch-loop pauses after each pointer move give the editor time to notice hover before the press. `SCOPED_TRACE` with `file.what` tells me which kind of file broke. The hostile payload is a minimal well-formed `<VelloranPreset name="N" state="S"/>` document with a 1024 * 1024 size threshold, so the oversized case sits just above 1 MiB.

Edge cases matter here. A FIFO can block a naive read forever. `pumpUntil` bounds each wait, so a hang fails the test instead of freezing the suite. A device link could feed endless bytes, which the size limit should stop. A document that names preset "N" might be accepted partway, so the final check saves state and asserts that `currentPreset` is not "N".

What the test pins down is the visible contract. Every listed non-preset file produces the "Import Failed" box, Return dismisses it, the dialog does not linger, and nothing gets imported. If any hostile file makes the plug-in import silently, hang or show no box, the test fails, and the trace names that file.